The session's state enum has the bare, generic name `Status`. It is easy to confuse with other status types in the codebase, such as `MarkStatus`, and with any other "Status" a header might bring in. I want the session state type to carry a name that says it belongs to the practice session. Every use, including the panel controller, the name tables and the tests, should refer to it under that clearer name. Behaviour should not change.

The enum is used in many places. The panel controller uses it in `afterDispatch` to schedule delayed advances for SentenceResult, StageResult and LevelResult, and to retry courses on CourseSelect. `frame()` uses it to pick the focus target, and `updatePanelHeight` uses it to decide whether the panel is expanded. The session's `dispatch` and its render-state builders use it, along with `kStatusNames`, `statusName` and `statusFromName`. The tests assert on it too. A name as short as `Status` invites collisions and gives no hint about what it describes.

I could add a `using` alias so the old spelling keeps working. That would leave two names for one type and would not remove the ambiguity. So I am renaming outright and updating every reference: the controller switch and comparisons, the session code and `baseState`'s parameter, the name table, the name lookup functions, and the tests.

The enumerator names and the string names in the table stay as they are, so serialised state such as "courseSelect" and "answering" is unchanged. Nothing else in behaviour should move. The compiler will catch any reference I miss. The existing session tests already pin down the transitions, so they only need the new spelling. A round-trip check through `statusName` and `statusFromName` would probably be worth keeping, to confirm the frame JSON is unchanged.